The fuzzing seed corpus covers many file formats: gme, tdo, centroids, resolution, whole_file, grm, raw, gps, gps_multi, raw_load, split_list and select_file. It has no seeds for the bookmark files parser, so asking for the "bookmark_files" target returns an empty corpus and the fuzzer has to start from nothing. That target should get a sensible set of starting inputs, like the other formats.

Right now format_seeds dispatches on the target name. Some formats build their seeds inline (gme, grm and so on). Others hand off to a helper from a per-format entry header, such as raw_seeds, gps_seeds, gps_multi_seeds and raw_load_seeds. Any name it does not recognise gets an empty vector, and today that includes "bookmark_files". The cause is simple: nobody registered seeds for that target. I will follow the helper pattern. A bookmark_files_seeds function goes in its own bookmark_files_entry.h next to gps_entry.h and raw_entry.h, and that header gets included here. Then one dispatch line returns the helper's seeds for the "bookmark_files" name. I will also update the comment that lists the valid target names. Building the seeds inline would bloat this function and break from how the newer entries are organised.

The new header still has to be written. Its seeds should be valid bookmark-file inputs plus a few edge shapes, probably empty and minimal files. That header likely also holds the fuzz entry point, so it needs checking. A test should confirm that format_seeds("bookmark_files") returns a non-empty list with unique seed names, and that each seed parses without error. It should also confirm that every other target's seeds stay unchanged.